The dictionary's open-addressing lookup table uses more memory than it needs. Every slot is 64 bits wide because it keeps a copy of the key's hash next to the entry index, even though each entry already records its own hash. With large dictionaries this doubles the table's footprint and puts fewer slots in each cache line. I want the table to hold only what it must, while loading and lookup behave exactly as before: same hits and misses, the first entry of a duplicated key still wins, and the same entry number is returned.

Right now `cases_` is a vector of 64-bit values. Each occupied slot holds the entry's `empreinte` in the high 32 bits and its position in `entrees_` plus one in the low 32 bits, and zero marks an empty slot. Both `Charger` and `Chercher` probe linearly from `empreinte & masque_`, compare the stored high half with the hash, skip the slot if they differ, and otherwise fetch the `Entree` to check `longueurCle` and the key bytes with `memcmp`. The stored hash only serves as a filter so mismatched slots can be skipped without touching `entrees_`, but `Entree` already carries `empreinte`, so that copy is redundant.

I'll make each slot a `uint32_t` holding only the index plus one, keeping zero as empty, and move the hash check into the `Entree` comparison, ahead of the length and `memcmp`. The cost is that a probe past a slot with a different hash now loads an `Entree` where it used to reject the slot from the table alone. I accept that because the table is half the size, more slots fit in cache, and the hash comparison still comes first, so `memcmp` runs only when the hash and the length both match. The declaration in the header and its comment change to match, and the prefetch of `cases_` in `Charger` stays as it is.

Edge cases: `k + 1` has to fit in 32 bits, which the old low half already required, so the limit on entry count does not change. Duplicate keys must still stop at the first entry that was inserted, and zero must still mean empty. Tests should cover an exact hit returning the right `valeur` and `entree`, a miss, a duplicated key where the first one wins, and, if one can be built, two different keys with the same hash, or at least keys that collide after masking.